The rules for which file names count as pictures, videos, slide shows, show music or "thumbs.db" are copied into several places: the bucket importer, the directory scanner, the options dialog, the unprocessed-file cursor and the show unpacker. Each copy has its own extension list and its own case handling. They can drift apart, so one part of the program may accept a file that another refuses. One shared answer is wanted.

Today unpackedMusicName cleans the stored path and finds the last dot. It rejects the name when there is no dot or when it is longer than kMaxStem plus kMaxExtension. Then it compares the text from the dot on against its own kMusicExtensions list (.mp3, .mp2, .wav, .wma), ignoring case. The importer keeps separate picture, video and .qvr lists, and two files each define their own isThumbsDb. I am moving all of this into one collection-level FileKinds module. This file will then ask filekinds::isSoundFileName, and no longer needs its list or platform::equalNoCase. The other places will call filekinds::isThumbsDb, listKind and makeItem.

The length limit stays here, since it is about unpacking and not about file kinds. I need to make sure the shared check keeps today's behaviour. The extension is taken from the last dot, case does not matter, and a name with no dot is refused. Tests should cover "Song.MP3" being accepted and "song" being refused. They should also cover "a.mp3.txt" being refused and an over-long name being refused.